The swap-file unit's file helpers only accept names as code page 1250 text. A file whose path contains a character outside that code page cannot be named: it cannot be sized, access-checked, copied, or have its volume's free space measured. This breaks for users with arbitrary Unicode folder or file names, including temporary folders. The helpers should accept wide, lossless names end to end, down to the disk layer. Existing callers that pass code page 1250 strings must keep working and get exactly the same results as before.

Today FileSizeByName, FileAccessStatus, FreeKBForFile and CopyFileChecked all take std::string, and the strings go straight to SwapDisk(). The disk layer treats them as code page 1250, and the POSIX layer turns that into UTF-8 at its boundary. DriveRoot and FreeKB also build and pass narrow strings. So a name with a character that code page 1250 lacks cannot reach the file system at all. The narrow type is the bottleneck, not any single function.

The disk interface is moving to std::wstring names. The POSIX layer now encodes wide characters to UTF-8, and it keeps undecodable bytes as lone low surrogates so they survive the round trip. That means this file has to speak wide names too. I make the std::wstring overloads the real implementations, and each narrow overload becomes a one-line forward through WideName. The header says that conversion is exact for code page 1250. Callers that pass narrow names therefore behave as before. I could instead reinterpret std::string as UTF-8, but that would silently change the meaning of every existing call site, so separate overloads are the cleaner route. FreeKBForFile gets only the wide signature, so its callers probably need a look to be sure they pass wide names or convert first.

The drive-letter parsing in FreeKBForFile used std::isalpha and std::toupper on unsigned char. Those have no direct meaning for wchar_t, and the wide variants are locale-dependent and would accept non-ASCII letters that can never be drive letters. I replace them with a small explicit ASCII letter test and a manual fold to upper case. Once the character is known to be an ASCII letter, anything at or above L'a' is lower case, so subtracting L'a' and adding L'A' is enough. This lets me drop cctype. DriveRoot builds its root from L'A' plus the drive index. Drive 0 still yields an empty name, meaning the current drive. DiskFreeKB keeps its 0 to 26 range check and now passes the wide root.

Without a drive letter, FreeKBForFile still falls back to the directory part. It takes everything up to and including the last slash or backslash, or an empty name when there is none. Only the literals and npos change to their wide forms. In FileAccessStatus the full name from disk.FullName is now wide. Because Target is now wide, CopyFileChecked's call on Target resolves to the wide version with no extra conversion. Its same-file guard compares names that are now both wide, so the guard keeps working.

Other places must move in step. The header needs both overloads declared and a note that names are wide and lossless. TSwapFile's constructors, factories and SaveToFile need the same pairing. The disk layers have to implement the wide interface, and the Cp1250 include becomes unnecessary in the POSIX layer. Anything else that calls these helpers or TSwapDisk with narrow names still needs checking.

Tests should cover several things:
- A file named with characters outside code page 1250 can be created, sized, access-checked and copied through the wide overloads.
- A narrow code page 1250 name gives the same result as its wide conversion.
- FreeKBForFile treats "c:" and "C:" as the same drive.
- A path without a drive letter falls back to its folder, and a bare file name to the empty name.
- FileSizeByName still saturates at 2,147,483,647 and returns 0 when no entry matches.
- CopyFileChecked still refuses a source and target that name the same file.